With the strong-coupling switch on, the synthesis step still builds every FID from the recorded per-spin operators. Each spin gets one line at its own shift and its own T2. In a strongly coupled system the observable lines are transitions between eigenstates, and each can involve several spins, so the resulting spectra are wrong. The synthesis should be able to take the transition lines of the exact acquisition for each run and channel and build the FID from them. It should honour the per-spin T2 and arrayed T2 settings, and it should keep the fast and straightforward summation modes.

Right now `accumulateChannel` zeroes `re_` and `im_`. It then either hands the run to `FastLineSum`, or it loops over the recorded operators, calling `addOperator` with a frequency made of the slice offset, the spin's shift and its offset. Each operator's decay comes from `decay_`, a table of D(s, k) that `fillDecay` fills from a per-dwell rate rho. That rate comes from the spin's T2, or from the run's value when T2 is arrayed in `prepareRun`. On the strong-coupling path the caller now computes transition lines per run and channel at r * 3 + c, with complex amplitudes and per-spin shares. Synthesis has to draw the FID from those lines instead of from the operators.

The first thing I need is the per-spin rho on its own, not only the filled decay tables. A transition that flips several spins decays at the share-weighted mean of their rates. I can't recover that from `decay_` without taking logs, so I'll keep a `decayPerDwell_` array. The constructor writes each spin's single-precision rho into it, and `prepareRun` fills it with the arrayed rho. Then the weighted sum is just a dot product of the shares with that array.

Next, `accumulateChannel` branches early into a new `accumulateTransitions` whenever `in_.transitions` is set. For each line I divide the amplitude by `kDetectionScale` and skip it unless its magnitude exceeds `kAmplitudeThreshold`. I write that test as a negated greater-than so a NaN amplitude is skipped too. The caller already prunes lines at threshold times `kDetectionScale`, so this mostly mirrors the operator path. The strong path takes no slice offset or per-spin `offsetHz_`. Its frequency comes whole from the line, and the validation elsewhere ties strong coupling to a sequence without slices, as the driver's one-row acquisition state suggests.

I could extend `FastLineSum` to take complex amplitudes and weighted rates, but its inputs are built around operators, slices and the per-spin decay table. Rewriting it for this path would be invasive. Instead I'll write two local sums. The straightforward one computes cos, sin and exp per point, which matches the non-fast mode's meaning. The fast one multiplies by a fixed complex step of exp(i omega) e^(-rho) and re-anchors from the direct value every 64 points, so rounding can't drift over long FIDs. At k equal to 0 the value is the anchor, so the default-constructed zero complex is never used.

Validation has to reject a transitions vector shorter than (lastRun + 1) times the channel count, because I index it by run times `kRfChannelCount` plus c. The input struct gains the `transitions` pointer, defaulting to null, and the pipeline fills it only when `strongCoupling` is set. The weak path is left untouched: the early return happens only when the pointer is non-null, and otherwise the fast and operator branches run exactly as before. The window, noise and store steps also stay the same, since they run after accumulation.

The tests should pin down the agreement the new pipeline test describes. A molecule with no couplings between spins of one nucleus must give the same spectra on the strong and weak paths, within a tolerance relative to the largest value, for hard pulses, shaped pulses and sampling during a pulse. It is also worth checking that fast and straightforward sums agree closely on a long FID, which exercises the anchoring. An arrayed-T2 run should decay at the run's T2 for every line.